The `vuz-cli hpi create` command can only build the original (version 1) archive format, so there is no way to pack a folder into a TA: Kingdoms-style archive. It also silently drops empty folders, because it only collects files from the source directory. I want `create` to take an optional `--version 1|2` (default 1) alongside `--compress`, with the options accepted in either order. Empty folders should be packed. Asking for lz77 with version 2 should be refused with a clear message rather than producing a broken archive. This matters for round-tripping Kingdoms data.

Today `Create` accepts exactly three arguments, or five when `args[3]` is `--compress`. Anything else goes to `Usage`. `CollectFiles` walks the source folder recursively and keeps only regular files, as pairs of backslash-joined inner path and disk path. It sorts them case-insensitively, with a case-sensitive tiebreak, so that the output is deterministic. Each file is then read and handed to `hpi::Writer::Add`, and `writer.Write(archivePath, method, error)` produces a version 1 archive. There is no path to version 2. Because directories are skipped, a folder with no files in it simply vanishes from the archive.

For the folder problem, I change the collector so it also keeps directories. I replace the pair with a small `SourceEntry` struct (inner, disk, isFolder), so the loop can tell the two kinds apart. For folders I call `writer.AddFolder`. I'm assuming the writer gains or has that method and tolerates a folder that later also gets files added beneath it, which still needs a check on the writer side. A parent folder sorts before its children, because a prefix compares less, so folders arrive before their contents either way. I keep the same sort comparator so ordering stays stable.

For the options, the fixed-position check doesn't scale to two flags. A tiny parser that walks pairs starting at index 3 is cleaner. It rejects a dangling flag, an unknown flag, or a repeated flag, and otherwise fills in method and version. I considered just extending the size checks to 5 and 7 with fixed positions, but that would force an order on the user. The pair loop allows either order for the same cost. Version values are only the literal strings "1" and "2". Anything else is a usage error, and the usage string gets the new option so the help text stays honest.

Version 2 archives hold only zlib or stored data, so `--version 2 --compress lz77` has to fail early. It fails with a message naming the archive path, before any disk work. The default method stays zlib, so `--version 2` alone compresses. For the version 2 write I build `hpi::Version2Options` and set `compressFiles` from whether the method is None. Then I dispatch to `WriteVersion2`. Its exact signature is something I need to confirm in the writer. While restructuring the loop I hoist `entry.disk.string()` into a local once, rather than calling it repeatedly in the error paths.

Edge cases include an empty source folder, which should give an archive with no entries for either version. A flag given without a value, such as `create out src --version`, must hit Usage through the `i + 1 == args.size()` guard. `--compress none --compress zlib` must be rejected as a duplicate. Dangling symlinks and other entries that are neither regular files nor directories are still skipped. Note that `is_directory` follows symlinks, so a linked directory would now be recorded as a folder entry. The iterator doesn't recurse into it by default, though, so only the empty folder would appear. That's acceptable but worth knowing.

Tests should pin down several things. The default invocation still produces the same version 1 output as before, apart from now including empty folders. An empty subfolder appears in both version 1 and version 2 archives when listed back. `--version 2` round-trips through `list` and `extract`, with and without `--compress none`. Options work in either order. `--version 3`, a duplicated flag, and a missing value each print the usage text. `--version 2 --compress lz77` fails with the lz77 message and writes no archive file.